The conversions that turn stored values into text still return Qt strings, which ties the description-loading and property code to Qt. Text values should come out as plain UTF-8, keeping how locale, UTF-8 and wide text are read, so the loader can work without Qt.

Today textValue returns a QString. String and LString values go through heldToUtf8 with the locale's codeset and are then wrapped with QString::fromStdString. Utf8String values are read with QString::fromUtf8. WString values are built from wideChars with QString::fromStdU16String. The rest of the loading side is moving off Qt. LoadContext now holds a TObject and a PublishedTable instead of a QObject, and callSetter casts statically to TObject subclasses. So a QString return is the last Qt type left in this conversion layer. I'll return std::string in UTF-8. The locale branch already yields UTF-8, so it returns that directly. Utf8String copies the view. WString needs a UTF-16 to UTF-8 conversion, which is why I'm including text/unicode.h and calling utf16ToUtf8.

Setters that took QString must now accept std::string, or convert at the Qt edge. Those call sites still need a look. Any other tags still return an empty value.

A test should pin down a few things:
- non-ASCII locale text decodes correctly;
- UTF-8 bytes pass through unchanged;
- wide text, including surrogate pairs, round-trips to the expected UTF-8 bytes.